The transfer writer's source for acts and related cases does not match the formatting style the rest of the project uses. Function bodies open their brace on the same line, small structs are packed onto one line, the act-source table crams several entries per line, some statements run past the column limit, and the namespace-closing comment has two spaces. I want the file brought in line with the project's formatter settings, together with its sibling generator sources. Nothing about behaviour or output may change: the same acts must be written in the same order with the same subjects.

Right now the file defines `ActSource` as a one-line struct. The `kActSources` table groups two entries on a line wherever they fit. `writeActs` and `writeRelatedCases` open their braces on the signature line, and two statements are long single lines: the `docsTo` computation with `std::min`, and the `subject` choice between the fixed subject and `RecordContext(...).topic()`. The anonymous namespace closes with `}  // namespace`. All of this compiles and works. It just isn't how the formatter configured for the project lays code out. That means anyone who runs the formatter over the file gets a large unrelated change mixed into their own work.

The fix is to apply the project's formatter to the file as it stands, not to reshape it by hand. Function definitions move their opening brace to a line of its own. The brace-initialised table goes to one entry per line, aligned under the first brace. Statements over the column limit break after the `=` with a continuation indent. The namespace comment takes a single space. Letting the tool decide these choices keeps the file stable on the next run. Hand-formatting would probably leave small differences that the formatter then rewrites.

The table is the part I have to watch most, because its order and contents carry meaning. There are two entries with code "B", one for `SCB_REQUESTS` and one for `SCB`. The first entry, for `UKONY`, has a `nullptr` subject, which sends `writeActs` to the record's own topic instead of a fixed string. Reflowing must keep every entry and its position exactly. The Slovak subject strings contain diacritics and must stay byte-for-byte the same, so the file's encoding must not change on save. If it did, the written subjects would silently differ.

Nothing inside the functions changes. The `Act` aggregate initialisation in `acts.push_back` keeps the same field order, and the loop bounds over `kase.start` and `next_` stay the same. The `static const` table-index lookups for `SPISY`, `DOKUMENTY` and `ADRESAR` are untouched, and so is the seeding of `Rng` with `kActSalt` and the case ordinal. `writeRelatedCases` only changes where its brace sits.

The same style drift exists in the neighbouring generator sources. There is the always-filled column list with its `AlwaysFilled` struct and the `listed`/`alwaysFilled` helpers, the profile table `kCoreProfile` with `ProfileEntry`, and the record-context helpers. They should be formatted in the same pass so the directory ends up consistent. That is the point of doing this at all. Any substantive edits that happen to land in those files alongside the reformatting, such as a change to how dates are computed, need their own review and should not be hidden behind the formatting noise.

For verification, the output should not change. A generated transfer from a fixed plan seed should produce identical XML before and after, in particular the `Ukony` section, where act order, codes and subjects come straight from `kActSources`. Separately, a formatter dry-run check on these files should report no differences once I am done. That pins down that the layout really matches the configuration and was not just approximated.